The DBF table code still calls POSIX directly: stat and readdir to find a file with any letter case, fstat to record the file's device and inode, and fcntl open-file-description locks for the Clipper-style record and file locks. The table header also exposes dev_t and ino_t. Because of this, the table code and its public interface are tied to Unix, and porting them means rewriting core logic. I want the table code to behave exactly as it does now while knowing nothing about the operating system, leaving the platform-specific work to the existing platform I/O layer.

Right now the table source includes dirent.h, fcntl.h, sys/stat.h and unistd.h. achaArquivo stats the exact path and accepts it if it is a regular file. If it is not, it opens the directory, collects every entry whose lowercased name matches the lowercased target, sorts the matches and returns the first. Tabela::abrir calls fstat on arq_.fd() and saves st_dev and st_ino. travar builds a one-byte struct flock, using F_WRLCK when the file is writable and F_RDLCK otherwise, and tries F_OFD_SETLK up to tentativasBloqueio times. It stops when errno is anything other than EAGAIN or EACCES, and sleeps esperaBloqueioMs between attempts. destravar does the same fcntl call with F_UNLCK.

The core problem is that raw file descriptors and POSIX types are leaking out of the platform layer. The header even returns dev_t and ino_t from dispositivo() and inode(). The fix is to move each of these operations into platform/io, which already owns Arquivo, and have the table call them. The io layer gains an Identidade made of a volume and a file number with defaulted equality, plus Arquivo::identidade(). Arquivo::travar(inicio, n, exclusiva) returns Obtida, Ocupada or Falhou, and Arquivo::destravar releases a range. The layer also gets free functions arquivoRegular and nomesNoDiretorio. I could have made travar return a bool and let the table look at errno, but that keeps errno semantics inside the table. A three-way result keeps the choice between retrying and giving up where the policy lives, in Tabela::travar, and leaves the OS details in io.

The behaviour has to carry over exactly. A lock is still one byte and is still exclusive only when arq_.gravavel(). Busy still means retry and any other failure still returns false. The retry count and sleep do not change. Identity still falls back to zero values when fstat fails. nomesNoDiretorio now drops "." and "..". That cannot change achaArquivo's result, because those names never match a real file name, and an unreadable directory still produces no match.

Other code has to follow. The header replaces dev_t and ino_t with an io::Identidade member and an identidade() accessor, and drops sys/types.h. Whatever called dispositivo() or inode() needs a look, probably the code that compares handles of the same file, and should compare Identidade values instead. The directory listing in verificacao can reuse nomesNoDiretorio. The interface-file export code can use existe, renomear, remover and sincronizarDiretorio, and the directory fsync there also picks up O_CLOEXEC.

Tests should pin down several things. Case-insensitive lookup must still pick the lexicographically first match when several files differ only in case. Two handles opened on one file must report equal identidade(). A record lock held through one handle must make another handle's attempt come back busy, and bloquear must fail after the configured retries. A read-only handle must take shared locks that coexist with each other. Unlocking must free the byte for another handle.